The PC/SC reader has gaps that other readers do not. Its APDU traffic cannot be watched by a wire observer, so exchanges with the card cannot be traced. It rejects a request for the protection bits as a bad command. When the error counter is asked for straight from the card, it answers with a remembered value even if the dialect has no such command. It should trace each exchange without putting a presented code in the trace, read protection bits where the dialect can, and say "not supported" where it cannot.

Today Transmit only calls SCardTransmit and trims replyLength, and PcscReader derives from ReaderLibrary, so nothing can watch it. I'll make it an ObservableReader and have Transmit tell the observer on every exchange: the PC/SC wire, the apdu sent, the reply and the result. A failed transmit still gets reported, with an empty reply. A code presentation carries the security code in its data, so the observer needs to know where it starts in order to mask it. I'll pass that offset into Transmit. It defaults to -1 so the session-start and read paths stay as they are. ExchangeAPDU sets it to dialect::kHeaderLength only for kInsPresentCode.

Protection bits need a case in BuildApdu and in ReadReply, plus a table entry in each dialect. For a dialect without that command the builder yields an empty APDU. ExchangeAPDU currently returns 0 for any empty APDU other than the error counter. For protection bits that would report success while leaving dataOut unfilled, so it has to return kErrNotSupported instead. The error counter splits in the same way. When p1 is kCounterFromCard the caller wants the card's own count, not the value KnownCounter keeps, so it also gets kErrNotSupported. Otherwise it still falls back to KnownCounter. Tests should cover these cases. The observer should see the header but not the code bytes on a code presentation. A dialect without the commands should answer not supported both for protection bits and for a from-card counter. A short protection reply should give kErrTransmission.